MP3 conversion offers only constant bit rate today. Users want an option for variable bit rate chosen by a quality level from 0 (best, largest) to 9 (smallest). They also want an option to write the Info frame, so players give back the source's exact length without extra silence. The gapless option should work whether or not the automatic encoding parameters are on.

ChooseMp3Settings sets the input format from the source. Then, depending on autoDestMP3EncodingParam, it either leaves the encoding to LAME's defaults or takes the output rate from mp3SampleRate and a bit rate from mp3BitRate, with a fallback when that is zero. So every file it produces is constant bit rate, and nothing asks for an Info frame. The settings struct is gaining mp3VBR, mp3VBRQuality and mp3Gapless. I'll set encoder.infoFrame from mp3Gapless before the auto branch. The frame is about the file's layout, not its encoding, so it has to apply in both modes. In the manual path I pick the output rate as before. Then, when mp3VBR is set, I store vbrQuality capped at 9 with std::min and return early, which skips all of the constant-rate bit-rate logic.

The catalog probably already corrects the stored quality to 9 or below, but I cap it again here so that a hand-built ConvertSettings can't pass an out-of-range level to the encoder. The encoder side still needs a look, to confirm that it honours vbrQuality and infoFrame and that a VBR file always carries its Xing header. Tests should check two things. First, the Xing or Info frame's frame count matches the real frame count, both in VBR at several quality levels and in CBR with gapless on. Second, the decoded length equals the source's exact sample count. A further test should show that file size shrinks as the quality number rises.